The program's file dialogs already label their buttons and fields in Brazilian Portuguese, but the file list inside them still shows sizes and modification dates in the system's locale. On an English system a file shows something like "2.50 KiB" and a US-style date, next to Portuguese buttons. The open, save and select-folder dialogs should show sizes and dates in the program's language, whatever the system is set to, so that a 2560-byte file modified on 5 March 2024 at 09:07 reads "2,50 KiB" and "05/03/2024 09:07". A test should pin this down.

Today the Qt side of the dialog service calls the static helpers QFileDialog::getOpenFileName, getExistingDirectory and getSaveFileName. The installed Qt translations cover the dialog's own strings, so the buttons read "Salvar" and "Cancelar". The file list, though, is drawn by Qt's QFileSystemModel, which formats sizes and dates in the system's locale. Translations don't touch those cells, so they stay in the system's language. The program's language is QLocale(), Brazilian Portuguese, and that is what I want those columns to follow.

The static helpers give me no way into the dialog before it shows. I'll build a QFileDialog myself in each of the three methods and set the file mode to match what the helper did: ExistingFile for open, Directory with ShowDirsOnly for folders, and AcceptSave with AnyFile and DontConfirmOverwrite for save. Save must keep DontConfirmOverwrite because the overwrite question belongs to the service, in Portuguese. It must also still report the chosen name filter through chosenFilter, from selectedNameFilter(). A shared helper runs the dialog and returns the first selected file, or an empty string on cancel, the same as the static calls do.

For the columns I'll set a proxy model with setProxyModel: an identity proxy that overrides DisplayRole for column 1 (size) and column 3 (date modified). Formatting through QLocale().formattedDataSize and toString(..., ShortFormat) keeps the choice of format with the locale instead of a hand-written pattern. Folders have no meaningful size, so column 1 passes through unchanged for directories. The proxy checks that its source really is a QFileSystemModel before touching anything. A native dialog, where the platform has one, is outside my reach and speaks the system's language by itself. I'll note that rather than force the non-native dialog.

The test installs the translations, writes a 2560-byte file into a temporary folder and sets its modification time to 5 March 2024, 09:07. It then opens the dialog through Dialogs::instance().OpenFileName. A zero-delay timer finds the active QFileDialog and its "treeView". Qt reads the folder on its own thread, so the test polls with short sleeps and processEvents until the file's row appears. It then reads columns 1 to 3 and rejects the dialog. The test expects "2,50 KiB" and "05/03/2024 09:07". Column 2, the type, is not checked.